When the schedule store is destroyed while its event poll is waiting between passes, the wait keeps going. The coroutine frame then lives until a clock is read again, and at quit that never happens. The wait should end as soon as the store goes, so the poll stops cleanly without contacting the backend again.

Today eventPollLoop holds the store through a QPointer and checks it only between steps. It does `co_await delay(pollInterval)` with a plain ContinuousClock::Delay, and that wait knows nothing about the store. If the store is destroyed mid-wait, the loop notices only once the delay fires. At application quit the delay never fires, so the frame is never freed. Checking the QPointer more often cannot help, because the coroutine is suspended. The wait itself has to be tied to the store's lifetime. So I switch to a delay that takes a QObject and ends when that object is destroyed, and I pass `store.data()`.

After it wakes, the existing `if (store)` guards see the store is gone and skip ingestPublishEvents. The loop condition then exits. This has to change in several places: the constructor, the member, the declaration, AppModel's default, and the test harnesses. AppModel's claude search loop has the same problem and gets the same fix. A test should destroy the store while a wait is pending, then check that no delay remains pending and no further backend requests were made.